Classifying a word as a C keyword is slower than it needs to be. Most words at file level pass through the keyword check, and most of them are not keywords, but each still costs a binary search over the whole sorted keyword list with several string comparisons. That cost adds up on large inputs. The check should give the same answer for every word, keyword or not, with the same kind bits as today, but a non-keyword should usually be rejected after about one comparison. The keyword list should no longer have to stay in sorted order.

Right now KindOf first rejects words shorter than 2 or longer than 18 characters, and words that do not start with a lower-case letter or "_". It then runs std::lower_bound over Keywords, comparing string_views at each step. A compile-time check, KeywordsSorted, makes sure the table stays sorted. For an identifier that is no keyword, the search still takes roughly log2 of the table size full string comparisons before it reports 0, and that is the common case.

I want a constexpr open-addressed hash table with 256 byte slots. Each slot holds 0 for empty or the keyword's index plus 1, and the keyword count stays well under 255, so a Byte is enough. The hash mixes the length with the first, second and last characters. The early guard guarantees at least two characters, so reading w[1] is fine. Collisions are handled with linear probing. A lookup probes until it hits an empty slot and returns early on a match. I compare lengths first and then memcmp, so most misses end after one probe and one length check. I am not adding a perfect hash or a switch on length. A perfect hash would need an offline generator. A switch would repeat the keyword list in a second place. This table is built from Keywords itself, so editing the list stays a one-line change.

The sorted order no longer matters. The "Sorted, for a binary search" comment goes, and KeywordsSorted is replaced by EveryKeywordFound. That check probes for each keyword at compile time and fails if one cannot be reached. The table is at most about a third full, so probing always ends at an empty slot. Duplicate entries used to be caught because the sorted check used strict less-than. The new check does not catch them, but a duplicate would only shadow an identical word. KindOf now needs <cstring> for memcmp and <array> for the table, and I should confirm both includes are there. Headers that only lower_bound needed can probably be dropped unless other code uses them.

Tests should check that every keyword returns exactly the kind it had before, including Decl and Attr entries like "_Alignas". They should check that near misses return 0: prefixes, extensions, same length with a different middle, different case, and words that share a hash with a keyword. The edge cases at the guard, lengths 2 and 18, need coverage too.